The settings file beside the configuration can only hold the log folder. Other options need to live in the same file, as "key=value" lines. They should follow the same reading and writing rules, so that saving one setting never loses or disturbs the others.

Today ReadLogFolderSetting scans the lines from ReadSettings for the "logs=" prefix and resolves the value against configFolder. WriteLogFolderSetting puts a fresh "logs=" line first and copies every other line back. Before writing, it refuses with the too-large message when the old text was not read whole. All of that key matching is fixed to one constant. I want the line handling to be generic over the key and the log-folder functions to become thin wrappers. The path logic stays in the wrappers: PathFromBytes, the empty-value check and making a relative folder the file's neighbour. A bare ReadSetting then returns the raw string.

Matching must require the '=' right after the key. A bare prefix test would let "logs" also match a key like "logsize". A test should pin down several behaviours. Two keys where one is a prefix of the other must stay apart. Writing one key must keep the others' lines unchanged, in order. The written line must come first. A rewrite must drop every old "key=" line. The existing log-folder tests should keep passing, since the 16 KB refusal and the cannot-create error still apply.